When the components update runs, a tool's name or version output can contain bytes that are not valid UTF-8. The server then rejects the whole multi-row insert, so no component versions get recorded, not even the good ones. The update should survive such output by recording a readable placeholder for the bad bytes. A failed update should still end the run with an error.

Today appendEscaped sizes a buffer at twice the text plus one and runs mysql_real_escape_string on the raw bytes. It appends them verbatim, so that function keeps any invalid UTF-8 sequence. Every component becomes one row of a single statement sent by mysql_query. One bad version string therefore makes the server refuse the statement, and every other row goes with it. I want the raw text passed through replaceInvalidUtf8 first, so invalid bytes become "?". Then the result goes through the shared escape_sql_value helper that the domain lookups already use, instead of another hand-rolled escaping buffer. The comment should say why the replacement happens.

Two small cleanups sit alongside it. The literal "not_installed" should become the shared NOT_INSTALLED_VERSION constant, which probably needs a look to confirm its value matches. The report_error(1, ...) on a failed query becomes fatal_error, as in the other callers being converted. A test should feed a version with a stray byte such as 0xFF and check that the stored row reads "?" in its place. It should also check that the other rows are still written and that valid multibyte text passes unchanged.